Registering the program's carried fonts currently gives the caller no way to learn which font families actually loaded. The caller needs that list, for example to check that the bundled faces took effect or to report it, instead of failing silently when a file does not load.

Today Register walks every file under ":/fonts", hands the bytes to QFontDatabase::addApplicationFontFromData and throws away the returned id. It then installs substitutions so Tahoma and Lucida Sans Unicode map to TextFamily(), and Mangal maps to "Noto Sans Devanagari". Because it returns void, nobody can tell which families really registered. I'll change it to return a QStringList. For each id that is not negative, I add the families from applicationFontFamilies(id). Files that fail to open, or that give a negative id, are skipped as before, so the header comment still holds.

Several files, such as separate weights of Noto Sans, can report the same family name, so I remove duplicates before returning. The header declaration and its comment change to match. Callers that ignore the result still compile. A test should confirm that an empty or unreadable file adds nothing and that each family name appears only once.